In the synthetic cities (the 禾沙 city, 沙洲, 青禾) the district and township an address names does not match the district and township boundaries that the map, alerts and reverse geocoding use. A point in the northern half of the grid gets the district name the map draws in the south, and the other way round. The township sub-boundaries are also malformed, because each district's inner split falls outside the district. Districts need one consistent rule, so that addresses and boundaries always agree and townships split their districts properly. Each name should stay where the map already draws it.

The grid's latitude grows with y (latAt adds kStep times y), so north means larger y. quadrantOf, which the address side relies on, says exactly that: north is y >= maxY/2, east is x >= maxX/2, and it numbers 0 NW, 1 NE, 2 SW, 3 SE. Builder::boundaries uses the same numbering for q, but it picks the y-span as ys[1 - north] to ys[2 - north]. For a "north" q that is -8 to Y/2, which is the southern half. Every district polygon is flipped vertically against the rule the addresses follow, so one name shows up in two places depending on who is asking.

The township split has the same flip and a second problem on top of it. my is Y*3/4 for a "north" district, but that district is drawn between -8 and Y/2, so the midpoint falls outside it. For a "south" district drawn between Y/2 and Y+8, my is Y/4, which is also outside. The township rectangles run past the district they belong to, or overlap each other. Fixing the y indexing to ys[north], ys[north + 1] and tys[tn], tys[tn + 1] puts each half where quadrantOf says it is, and the existing midpoint choice then lands inside the span.

I have two ways to make the sides agree: flip quadrantOf, or flip the boundaries. quadrantOf is the honest one, because north really is larger y, so the boundaries are what I change. I also want one definition of the NW/NE/SW/SE numbering that both sides share. I'll pull the numbering out into a small function taking an east flag and a north flag, have quadrantOf call it, and have the boundary loop name each district and township through it. The two sides then cannot drift apart again. The loop's own q-to-flags mapping stays, and passing those flags back through the shared function gives q again, so the indexing is unchanged. What it gains is that the link is stated in the code.

Fixing the boundaries alone would move every name on the map. The 禾沙 city has people, alerts and screens that know 湖西区 as the area currently drawn. I'll keep the drawn geography and reorder the data instead. The district arrays in all three specs swap their north and south pairs, so index 0 becomes what used to be at index 2, and 1 becomes what was at 3. The township table swaps its rows the same way. Inside each district the four township names also swap their north pair with their south pair, because the township split had the same vertical flip. Once all that is done, the names land on the same ground as before, and addresses start reporting those same names.

The edge case is the midline itself. The comparisons are >=, so a point exactly on x = X/2 or y = Y/2 goes east or north. The boundary rectangles share the edge, so I'll document that a district takes in both its southern and western edges. Other callers that index districts or townships by position, such as fixtures, expected strings in tests or cached place data, probably encode the old order and still need a look.

A test should take a point inside each quadrant and each township cell, and check that the district and township chosen by quadrantOf match the name of the boundary rectangle that contains the point. It should also check that every township rectangle lies within its district, that the four townships tile the district, and that a point on the centre lines resolves north and east. A last check should pin a few known names to fixed coordinates, so the map geography cannot silently move again.